The converter window writes MP3, OGG, WMA, FLAC and Opus files at whatever loudness the source happens to have. Recordings made at different levels come out sounding louder or quieter than each other. The options dialog now stores a loudness target and a true-peak ceiling. The converter should offer to normalise each output to that stored target, with the choice pre-ticked from the stored setting and its label giving the target and ceiling. When a conversion step finishes, the event list should say what gain was applied, so the user can see what was done to the file.

Today frmcov builds its Output Files frame with just the five format check boxes. Form_Load creates the reader, the writer and the ConvertJob and never looks at the loudness settings. Each step sets the job going, and StepDone lists only the outcome line from StepEntryFor. Nothing on the job asks for normalisation, so the stored [loudness] section has no effect here. I will add a sixth check box, chNormalise, to that column. It needs an object name and an accessible name so the unnamed-control and tab-order checks still pass. At first its text is a plain "Normalise", because the target is not known until load.

In Form_Load I read the settings with ReadLoudnessSettings from the application folder's settings file. I keep target and ceiling as normaliseTarget_, set the caption through loudness::NormaliseCaption, and tick the box from the stored flag. This happens before the early return for a missing file or writer, so the box still reflects the settings in that case. I considered having the job read the settings itself. But the user's tick should be able to override the stored flag for one run. So ConvertStep copies the choice onto job_->normalise just before it starts the worker: std::nullopt when unticked, the target when ticked. StepDone adds a setting-icon event from GainEntryFor and job_->GainNote(), but only when the outcome is Complete and there is actually a note. A failed or cancelled step says nothing about gain.

Tests should pin down two things. With nothing stored, the box is unticked and its caption reads "Normalise to -16 LUFS, true peak ≤ -1 dBTP". With a stored target of -20 and ceiling of -1.5, the box comes up ticked with that caption. A converted tone whose output measures -26 LUFS should then log "normalised to -20.0 LUFS: gain +" followed by about 6 dB, right after the "complete" line.